The lock code tracks how it makes its lock file with three separate flags, and whether a file exists with yet another. Combinations that make no sense can be represented and drift apart. Each folder should have one clear lock-file mode, with no change in behaviour.

Today TargetLock keeps _bShared, _bNoLockFile and _bNamedLockFile side by side. _bShared marks a sticky folder that others can write to, where no lock file is made. _bNoLockFile means the process may not make one. _bNamedLockFile means the file system gives no anonymous file, so the file is made at its name. Those states are really one choice among anonymous, named, or none, but nothing stops two of the flags from being true at once. Likewise _bExists duplicates what _look could already say. There is also a lockFileHeld() member, probably redundant beside the free lockFileHeldAt.

I'll fold the flags into one enum, LockFile, with the values Anonymous, Named and None. It defaults to Anonymous. The shared-folder case probably folds into None, but I need to check every site that reads _bShared before I merge it. I'll drop _bExists and treat a zeroed _look as "nothing at the name". An st_mode of 0 is no real file type, so the check is sound. However, _look must be cleared on every fresh look, together with _bLooked, or a stale stat will read as a present file. I also need to remove lockFileHeld() and any calls to it. In the same pass the helpers move out of the .cpp, and /proc/locks is read through kernelText. Tests should pin down each mode: an anonymous file linked in, a named fallback, no lock file in a folder the process cannot write or in a sticky shared one, and a look at a missing file.